Every benchmark builds its own set of services and its own Program, and then starts it and picks the class and the pupil. The clock, randoms, tickers, silent sounds and printed messages get set up again each time. The copies drift apart: one benchmark passes a Services with only a clock set. I want one shared way to stand up the program the way main() does, with per-benchmark overrides, so benchmarks stay short and consistent.

Today several benchmarks create a SystemClock, an MtRandomFactory, a ticker factory, SilentSounds and PrintedMessages, then call Services::wire with five trailing pointers. After that they construct Program, call start() and some set the class name and pupil name on the classroom. The words-to-review benchmark fills in only the clock. The accessibility benchmark sets up TestServices and then patches the messages. I'll put an owner of default services in the Bench helpers. It wires the five defaults and then replaces any field that a given Services has set to non-null. Callers can then write {.tickers = &tickers} or {.messages = ..., .charts = ...} as designated initializers. A second class holds those services and the Program, and start() takes an optional class name and pupil.

The replacement walks every Services field by hand, so I add a static_assert on sizeof(Services) being ten pointers. If someone adds a service, the build then fails here instead of the new field being silently dropped. Member order matters: the services must be built before the Program that reads them. The accessibility benchmark keeps the doubles but sets messages to null, so it falls back to printed messages that don't pile up over rounds. A test should check that a given field wins and that a null one keeps the default.